A job's subtitle is passed around as a bare path string, where an empty string means "none". The job planning only understands two fixed kinds, .smi and .srt. The subtitle should carry its kind with it, so that a job, its copy and its temp files follow whatever kind was found, rather than a hard-coded list.

Today PlanJob takes the subtitle as a std::string and decides has_subtitle from !subtitle.empty(). NameJobFiles, the AviSynth writer callback and Session::WriteAvs take the same string. The temp suffix table kBuildTempSuffixes lists ".smi" and ".srt" by name, along with a prepared-count of three. Every new kind would need another entry there. Code holding only a path also has to re-guess the kind from the extension each time. I'm switching the parameter to const FoundSubtitle&, which the writer and the tests will take as well, so the declaration and its comment now speak of "none when not found" rather than an empty string. The definition tests the subtitle by its bool conversion. I'm passing the found value through rather than adding a separate kind argument beside the string, because a path and a kind given separately could disagree.

The header change goes together with the definition, NameJobFiles, the suffix table (the copy now "ends as its kind's copy does"), the Session and writer signatures, and the test call sites. Those call sites build the subtitle with SubtitleAt(..., PathStyle::kWindows) or FoundSubtitle{}. The tests should check that every file a plan names belongs to the video or to its build. They should do this for no subtitle and for each kind, across the sync and colour routes.